Typing a file name that contains double quotes into the file dialog does not reliably give back the name that was typed. A save dialog, or any dialog that takes one file, should take the typed text as the file's whole name, inner quotes included, and strip only a single pair of quotes around the whole text. A multi-select open dialog should do the same when the text does not start with a quote. Otherwise a save can write to a file named with only part of what was typed, or the replace prompt can name the wrong file.

The dialog already reads a typed list of names in double quotes as several chosen files in a multi-select dialog; the existing test on typed names in quotes checks that. I suspect the same quote reading also runs for single-file dialogs and for any typed text that contains a quote. In that case a name like new "quoted" name.jpg gets cut at the quotes or split into parts, and a save would write something other than what the user typed. I need to look at where the name edit's text is parsed to confirm this.

The rule I want is narrow. The quoted-list reading should apply only when the dialog takes several files and the text opens with a quote. Everywhere else the text is one name. The only thing removed is a single pair of quotes that wraps the whole text, so "whole.jpg" gives whole.jpg. A text like "a.jpg" "b.JPEG" typed into a save dialog becomes the single name a.jpg" "b.JPEG, because the outer quotes are stripped and the inner ones stay. I prefer this to some smarter guessing about what the user meant. A dialog that returns one file cannot return a list, and taking the name as typed is the only result that never writes somewhere unexpected.

The overwrite prompt matters as much as the returned string. With OFN_OVERWRITEPROMPT, the existence check and the message text must use the same full name the dialog returns. If the prompt is built from a separately parsed fragment, it could ask about the wrong file or about none. The prompt path therefore needs to take its name from the same decision.

The test goes through the real window. It types the text, presses Return, and compares the result with the folder joined to the expected name. It covers four cases: a save with inner quotes, a save with the whole text in quotes, a save with what looks like a quoted list, and a multi-select open of an existing file whose name contains quotes and an apostrophe. For these cases it also checks that no message box appears. A final save of that existing file, with the answer set to IDYES, must show exactly one box, that box must name the full quoted file, and the dialog must return that name.